Device addresses that end in a blank or a newline, such as "127.0.0.9 " or "127.0.0.9\n", need to be refused whether they come from the add dialog, a modify, or a row already in the database. When a stored row is left out at load, nothing should be silent: the system log should carry an abnormal "device skipped" entry. It should name the device and a readable form of its address, and give a note that begins with the stored row's number. Otherwise someone whose camera vanishes after a restart has no clue why.

The data-driven test runs each bad address through three roads: "add", "modify" and "stored". It checks two things. The address must be missing from the page's device list, and the stream server must hold no unit for it. The bad cases so far cover escaping paths, separators and an octet over 255, but nothing with trailing whitespace. Trailing whitespace is the case most likely to slip through a check that trims or parses loosely. I add rows for a trailing blank and a trailing newline on every road, all expected refused. The validation code still needs a look to make sure it rejects the raw string and does not quietly trim it and then accept it.

The list and the stream server only show that a row was dropped. They do not show that anyone was told. So for the "stored" road I keep the id that addDevice returns and check the system log after flushLog. The log must have exactly one type-3 entry with "device skipped", the name camX, and the address passed through deviceaddress::printable. Its note must begin with "stored row N:". When the address is accepted, it must have no type-3 entry at all. I compare only the note's prefix, using substr to the length of that prefix, so the reason text after the colon can change freely.

The address has to go through printable. Otherwise a raw newline would end up inside the logged field and make the entry unreadable. The loader of stored devices has to write this entry and use the same printable form, and that still has to be done and checked there. Capturing the row inside the QVERIFY keeps the insert check as it was while giving the test the id to expect.